Reading a numeric field's value is implemented twice: once in the form API's GUI_GetValue and once in the dialog code's DlgGetValue, each with its own private copy of the digit-parsing helper. The two copies can drift apart, so a field could read differently depending on which path queries it. I want one shared definition of how a field's text becomes a number, used by both paths.

Both GUI_GetValue and DlgGetValue turn a FELD object's text into a number through an anonymous-namespace numberOf. The two bodies are currently identical. Each reads leading ASCII digits, stops at the first non-digit, clamps the running total to INT32_MAX with an int64_t accumulator, and returns 0 when the text does not start with a digit. The duplication is the whole problem. The behaviour is right today, but any fix to one copy would silently miss the other.

I'll move the helper into the controls header as GuiFieldNumber, with a comment stating the contract: leading digits, capped at INT32_MAX, 0 otherwise. I'll define it once at the end of this file and delete both local copies. The dialog file then needs to include gui_ctl.h. I'm not inlining it in the header or making one path call the other's getter, because GUI_GetValue works on a form plus a tag while DlgGetValue takes an object, so a plain shared free function fits both. Tests should pin down that both getters still agree: empty text gives 0, "12abc" gives 12, "-5" gives 0 because '-' is not a digit, and a very long run of digits stays at INT32_MAX instead of overflowing.